Four light-trigger tests each open with the same five-step setup: run LE-1, set the trigger level to 60, make the light read 90, wait for the trigger to switch LE-1 off, and wait for the LE to come to rest. Because the sequence is copied into every test, it is hard to see what each test is really about, and any change to the setup or its time limits must be made four times. I want this shared scenario written once and named, while each test still stops at once if the setup fails and keeps checking exactly what it checks today.

Four tests in the LightTriggerTest fixture repeat the same opening word for word: AStartRefusedAtItsGateStaysOffAndIsMadeOnceTheLECanBeRead, AStopAllWithdrawingItsReadLeavesTheTriggerOff, ARepeatedlyFailingReadIsToldOncePerStretch and AStopAllWhileSchedulesAreOnlyArmedHoldsNoLE. Each calls runLE1(), sets trigger().Text1 to "60", sets fake->statusOverride at le::pos::LFC3 to 90, then waits up to 5000 for s->schedule->FlagTrigLFC3Off[0] to become 1 and up to 200000 for s->status->PhaseLP[0] to return to 0. Only after that do the tests do their own work: dropping the Synchro override, delaying read-backs, making reads fail, or linking a second LE.

Nothing is broken, but the repetition hides what each test is about, and the two time limits would drift apart the first time someone edits one copy and misses the others. The fixture already has small helpers such as runLE1() and lastPower(), so the natural home for this sequence is a protected member function next to them. I'll call it triggerStopsLE1() and give it a short comment saying what the scenario is: LE-1 runs, the trigger is set at 60, the light reads 90, the trigger stops LE-1 and the LE comes to rest.

The one thing I need to get right is how fatal failures travel. The waits use ASSERT_TRUE. Inside a helper, a failing ASSERT returns only from the helper, and the test would carry on with its own steps on a state that was never reached. Those later failures would be noise that hides the real cause. So the helper returns void, which the ASSERT macros require anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper fails and returns as soon as any fatal failure was recorded during the call. That includes one raised inside runLE1() itself, which the helper calls without a check of its own. I prefer this to having the helper return a bool. A bool would push checking into every caller and would lose the specific message from whichever wait timed out.

I am not folding the follow-up steps into the helper, even though two tests continue in a similar way. After the LE comes to rest the tests really do diverge: one clears the Synchro override, two change the read-back delay in different ways, and one calls linkedFake(1) and choose(1, "MListeSymetrique"). Keeping the helper to the common setup keeps its name honest. The values 60 and 90, the target indices and both time limits stay exactly as they are now, so the setup behaves the same.

The same kind of cleanup is going into the read-withdraw tests, where a helper gathers the "took no start, no start message in the history, phase 0" checks. That one uses EXPECT, so no wrapping is needed there. Here, because ASSERTs are involved, the wrapper is the part that matters.

No new test is needed, because behaviour does not change. The check is that all four tests still pass with the same timing. If a setup wait is broken on purpose, for example by not overriding LFC3, the test should stop at the ASSERT_NO_FATAL_FAILURE line and report the timed-out wait, instead of going on into its own steps.